Exports can currently overwrite the open vault's own file, or the app's settings and audit log, when these are reached by another name: a hard link, a symlink, a renamed vault, a different letter case, or a path with "..". These targets should be recognised by file identity and refused with a clear message, and checking must never disturb devices or pipes.

The audit export today checks its destination by looking at the path (a plain file or nothing yet) and comparing it against the vault's name. A rename, a hard link or a different spelling of the path gets past that check. I want to ask by identity instead: open whatever the target name leads to and compare its file id with the one from the handle the Vault holds. On Windows, though, opening a name can itself have an effect. A "\\?\" path may name a device or a pipe, and `long_path_form` deliberately leaves a device name such as NUL as the system names it.

So before opening anything just to learn its identity, I need a cheap, purely textual test on the long form. It should accept only "\\?\C:\…" and "\\?\UNC\server\share\…", which always name a file or folder. That becomes a Windows-only `on_a_file_system(std::wstring_view)` next to `long_path_form`, and it needs `<string_view>`. Tests should cover the cases around it. A held file keeps its identity under every name. A replacing commit refuses kept files (including "V.VYRE" on Windows) and leaves nothing behind. The audit export refuses the vault and the data files under links and ".." paths without creating any folders. The drive, UNC, device and pipe prefixes are probably worth a small unit test of their own.